The LSS set-up visitor can still be built without naming a bus. In that case it quietly opens the process-wide can0 device from settings on its own. Because of that hidden global, NMT resets can go to a bus the caller never chose, and tests cannot swap in a fake bus. Every caller should have to hand over the bus that the resets go out on.

LSS_SetupVisitor has two constructors. The two-argument one delegates to the three-argument one with GetCan0Bus(). That function lazily creates a static LinCAN from kit::Settings::Can0() and retries the open if it failed. CANopenStartup uses the two-argument form, so the set-up reaches into LinCAN and settings on its own. I'll drop that overload so the ICANBus is always supplied. Keeping it as a convenience would leave the hidden global path in place. Once nothing calls GetCan0Bus and GetCan1Bus, I'll delete them from LinCAN along with the LinCAN.h and kit/Settings.h includes, and update the header comment and usage example.

CANopenStartup then needs a can0Bus parameter. It goes after can0 and before shutdown so that beforeConnect keeps its default. I'll document there that can0 is the processor for can0Bus. Every caller of CANopenStartup still has to be checked, and probably changed to open the bus itself and pass it in. A test should build the visitor with a fake ICANBus and check that ResetNode's NMT frames land on that bus.